The outward scope search in the OSTREL declaration store takes its two per-store lookups as std::function, so the header pulls in <functional> and every call wraps its capturing lambdas in type-erased objects. Make the search take plain lookups instead, keeping lookup results unchanged.

searchOutward walks from this store outward to the global store. It calls inScope on each store and, when inOwner is given, calls inOwner on a member function's owning class store along the way, keeping the first non-null answer. Today both callbacks are const std::function references. unqualifiedLookup and the qualifiers overload of unqualifiedScopeLookup pass capturing lambdas, and the latter passes nullptr for inOwner. That is the only reason the header and its source include <functional>.

I'll make StoreLookup a plain function pointer taking the store and an opaque const void* query, and add the query as a fourth argument. Each caller packs its arguments into a local Query struct and passes non-capturing lambdas that cast the query back. A template would also avoid std::function, but searchOutward would then have to live in the header. The "inOwner given" check becomes a comparison with nullptr, and passing nullptr still means no owner search. The Query object has to outlive the call, which it does because it sits on the caller's stack. A test should pin down that lookups still find owner-class members and that the search still stops at global scope.